Today the only way to run the contact dialog is the whole-run entry point. It starts the runtime, opens the contact file, runs the dialog modally and closes everything in one call. A caller that drives the dialog itself cannot get a started runtime and an open contact file on its own. Expose those steps separately, with the whole run keeping its behaviour.

QuintaraInitInstance does everything inline. It fills a StartRequest and calls RuntimeStart. On success it sets the screen font, looks up the contact file with FileByName, sets error 163 with the detail "contactos" when the file is 0, opens the selected file in kContactOpenMode, runs dialog.exec, and closes the file. Any failure after the start goes to ErrShow. I want two public steps in the header. One starts the runtime with the given hook and returns 0, having already shown its own failure. The other sets the font and opens the contact file, returning the file number through a pointer. Its failure code comes back unshown, so the caller chooses how to report it.

QuintaraInitInstance then becomes a composition of the two steps, with the same ErrShow path and the same return value. A test should check that a missing table gives code 163 with "contactos" and leaves file 0. It should also check that a successful open returns a nonzero file that the caller closes.